The battery replay and the NMS simulation each build the same per-logger battery constants by hand. That covers the profile energies, the memory factors, the magnetic override for old images, the heart-filter scaling, and the per-hour and per-interval-sum rates. They also each compute step energy, step length in days, and the secondary-measurement due rule. The two copies can drift apart, and then the two estimates would disagree for the same logger. I want a single shared definition of these constants and rules that both simulations use, with every current result left exactly as it is.

Today the TBatteryReplay constructor reads BatteryProfiles[type_] and divides each entry by 1000 into e_. It copies BatteryFactors[type_] into b_. When the type is TesselMagneticNr and the image is old, it calls SetMagneticBatteryFactors on E0, E1, E3, E6 and E4, in that order. For heart-rate types it multiplies e_[1] by HeartFilterFactors at the heart filter clamped to the range 1 through 10. It then sums Battery1 and Battery2 of the RecorderTypes row for the hourly rate and takes Battery3 as the per-interval-sum rate. TNmsSimulation's constructor repeats all of this almost line for line, and both classes carry identical NthSecondary and SecondaryDue logic. The duplication is the only reason for this work. Nothing is broken yet, but any fix applied to one copy and not the other would quietly split the two estimates.

My plan is one free function, MakeBatteryConstants, taking the type, the old-magnetic flag and the heart filter, and returning a plain struct holding E, B, PerHour and PerIntervalSum. It lives outside the anonymous namespace so the other simulation can link against it. I prefer a value-returning factory over a shared base class. The two simulations differ in how they store per-row data: one uses stepEnergy_ and stepDays_ arrays, the other uses rows_ of TRowConstants. Only the constants and a few formulas are truly common, and a base class would tie together two round engines that share little else. StepEnergy and StepDays become small free functions over the constants and a TIntervalSummary row. That keeps the formulas PerHour·seconds/3600 + PerIntervalSum·IntervalSum and seconds/86400 in one place.

For the secondary rule, NthSecondary needs to reset a counter, and each class names its counter differently: secondaryCounter_ in one, secondary_ in the other. So the free versions take the counter by reference. NthSecondary returns false when SecondaryCount is zero or the counter does not equal it. Otherwise it zeroes the counter and returns true. SecondaryDue is true for Primary 0, or for Primary 1 or 2 when NthSecondary fires. The member SecondaryDue in the replay then just forwards with pelagon:: qualification, which avoids recursing into itself. The replay's private NthSecondary and its declaration go away. In the NMS simulation the inline copy of the rule inside the Secondary case of Round is replaced by a SecondaryDue call. I also fold its heart-rate primary step into a PulsedPrimary helper, which adds E3 on every second primary.

A few edge cases need care. The magnetic override must run before the heart-filter scaling, as it does now, because both touch E1. The replay also keeps sleepPerHour_ and perIntervalSum_ as members, because startDelayEnergy_ and later code use them. I copy them out of the struct rather than dropping them. The clamp means a heart filter of 0 behaves like 1 and values above 10 behave like 10. Long-double arithmetic must stay the same, so I keep the casts and the 3600 and 86400.0L divisors exactly as they are.

Beyond these two files, the declarations of TBatteryConstants and the new free functions must go in a header both files include. The NMS file's use of the pelagon namespace suggests the functions should be declared there. It still needs a look whether anything else calls the removed member NthSecondary.

A test should build constants for a plain type, a heart-rate type with filters 0, 5 and 11, and TesselMagneticNr with and without an old image. It should compare each against the expected E, B, PerHour and PerIntervalSum. It should also step a counter through SecondaryDue for Primary values 0, 1, 2 and 3, with SecondaryCount zero and non-zero, and confirm both when it fires and that the counter resets. End-to-end, replay and NMS estimates for a fixed setup should match their values from before the refactor.